When a user opens a name that is not a regular file, such as a FIFO, a device, a socket or a folder, the document check says the file is missing or unreadable. That is misleading. The message should say plainly that the name is not an ordinary file, so the user knows what went wrong.

Right now CMainDlg::CheckDocument asks platform::FileSize for the file's size. When that yields nothing it always reports "文件不存在，或没有读取它的权限". FileSize probably gives no value for pipes, devices, sockets and folders as well as for missing files, so all of these cases get the same message. I can keep the single failure point and still tell them apart. When the size is missing, I check platform::PathExists together with !platform::IsRegularFile. If something exists at the name but is not a regular file, the message says it is a pipe, device, socket or folder. Otherwise the old message stays. A missing file and a file without read rights still fall through to that old message. I still need to confirm that IsRegularFile exists with that meaning, and whether it follows links.

The table-driven check test should gain two cases: a FIFO made with mkfifo and a folder made with create_directory. Both should expect openFailed with "它不是普通文件". The "gone.pdf" case should keep expecting "文件不存在".